Querying "全" (all channels) only ever asks channels 1 through 16, whatever the DVR reports at login. On a DVR with 32 or 64 channels, the recordings on the higher channels never appear. Choosing one of those higher channels on its own queries nothing and returns an empty list that looks like a channel without recordings. A download task made from an incomplete listing also ends up looking complete. "All" should mean every channel the DVR has, never fewer than sixteen. A channel the DVR lacks should be reported as a failed listing. The job should remember which channels its listing is missing.

Today RecordQuery::run fixes the channel range with kQueryChannels. Choice 0 runs from 0 to kQueryChannels - 1, and a single choice k is channel k-1. Anything at or past kQueryChannels is rejected quietly: beforeLogout runs and an empty result comes back. The reported device.channelCount never affects the range, so a larger DVR is only partly asked. A request for channel 64 comes back with total 0 and no failures, so complete() holds. That is a lie.

The fix is to work out the channel count once, as the larger of kQueryChannels and the reported count, and use it for both the "all" range and the bounds check. I keep sixteen as the floor and don't trust the reported count alone. The existing test already says all channels are queried whatever the device reports, so a DVR that reports fewer, or zero, must still be asked for all sixteen. The header probably also adds a limit for the most a login can report, since the count arrives in one byte. I'll put the max calculation in a small free function so the dialog can use the same rule. I'll also record device.channelCount on the result as deviceChannels, so callers can tell what the DVR said.

When the chosen channel is out of range, I push channelChoice onto failedChannels, which makes complete() false. I only do this when the choice is positive; a negative index has nothing sensible to report. The job's unlistedChannels gets the same list before the early return. On the normal path I merge failedChannels and truncatedChannels, sorted and without duplicates, into job->unlistedChannels. That way the task built from this job knows what it lacks.

The names buffer is a separate limit. ChannelNameBuffer has only kChannels slots, so channelName must not be called for a channel past that. Those channels get an empty name. channelNameTexts itself has to be sized by the new channel count and not by kQueryChannels, or indexing a high channel writes out of bounds. I still need to check how an empty channel name flows into folder and file naming downstream.

A test should set the device count to 64 and put recordings on channels 1, 16, 17, 32 and 64. It should make one channel fail, then check that 64 channels are queried and the last zero-based channel is 63. It should check that the rows come back in channel order, that failedChannels and unlistedChannels both hold the failing channel, and that deviceChannels is 64. Asking for channel 64 alone should query exactly 63. With the device count back at 16, the same request should query nothing, return total 0, list 64 as failed, and report the result as incomplete.